A kill or power cut in the middle of an inbound pass can leave a group of orders half written to the manager directory, and nothing finishes the group on the next start. The bridge needs a crash-safe pass journal that is recovered at startup. The test plant harness must be able to drive that same journal and inbound state.

The service's serve loop is moving to a model where check_selvo_dir takes a state object that persists between cycles and holds the journal setup. check_manager_dir takes that journal too, and startup recovers any group that was interrupted. The test Plant harness calls check_selvo_dir and check_manager_dir through inbound_pass and outbound_pass. It has to pass the new argument, so it needs its own state and a journal path. I keep the journal in work/, next to where the service run as a process keeps it, so process-level tests and in-process tests behave alike. The constructor points inbound_state.journal.fn at that path.

inbound_pass is a const member, but the pass changes the state between cycles. Rather than dropping const from every caller, I make inbound_state mutable. The test for the shared-memory report reuses plant.inbound_state.journal, so both passes share one journal, the way the service does. Tests can then set the clock or the group bound on the state to check that an interrupted group is finished and not duplicated.